Saving the transfer queue turns every changed task's record into its file bytes, including the UTC conversion of its date, on the thread that calls the save, and that is probably the main thread. With many tasks changing at once, every save does that work on that thread. The bytes should be made on the thread that writes the queue file. Each changed record should still be turned into bytes only once, and a task should no longer keep both its saved fields and a separate copy of their bytes. The file written must stay exactly the same.

Today `Tasks::Write` creates a `UtcConverter` and calls `MakeRecord(task, converter)` for each task it looks at. `MakeRecord` builds the record with `RecordOf`. If nothing differs from `task->savedFields`, it returns. Otherwise it calls `QueueFile::WriteRecord` right there, which fills a `QDataStream` and converts the date, and it stores both the bytes in `task->savedRecord` and the fields in `savedFields`. The `records` parts hold those `QByteArray`s, and `Join` only concatenates them. So all the encoding runs where `Write` is called, and each task holds its record twice, once as fields and once as bytes.

I want the bytes made on the writing thread, but made once per change, not once per write. If the parts held plain `Record` copies and `Join` encoded all of them, every save would re-encode the whole queue. The record needs to carry its bytes once they exist. I will make it an immutable `QueueFile::Entry` holding `const Record fields` and a lazily filled, mutable byte cache. Tasks and parts share it through `std::shared_ptr<const Entry>`. `Join` calls `Bytes(converter)`, which encodes the first time and returns the cached bytes after that. The old `WriteRecord` becomes a private helper in the queue file code. `QueueFile::Write` wraps each record in a fresh entry and passes those to `Join`. That keeps one encoding path and the same output bytes.

Thread rules matter here. Several versions of the parts waiting to be written share the same entry. The fields never change after construction, so any thread can read them. The byte cache is written without a lock, so only the writing thread may call `Bytes`, one call at a time. I will state that rule in the header. In `Tasks`, `MakeRecord` drops its converter parameter and replaces `savedRecord` with a new shared entry only when there is none yet or `QueueFile::Same` reports a difference. `Write` no longer needs a `UtcConverter`. The emptiness checks become null checks, both in the rebuild loop and in `SortQueue`'s `queuedAgain` test, which now reads `savedRecord->fields.status`. A task that comes back to what was saved keeps its old entry, and with it the bytes already cached. The comments on `Task::savedRecord` and on `records` need rewording, and the forward declaration of `UtcConverter` and the include for it in `Tasks` can go.

A test should check that `QueueFile::Write` still produces the same bytes as before and that they read back through `Read` to equal records. It should also check that joining the same parts twice gives identical output. Finally, it should check that a task whose fields did not change keeps the same entry pointer across saves, while a real change gives it a new entry.